When a game archive's tile member holds more tiles than the tile view can show, opening it should be refused with a message. The message should name the member, the archive and both counts, and the editor should stay as it was. Today such a set is probably taken in even though the user can never see all of it.

OpenCommand::ReadGameData walks the archive members and decodes the tiles and tile maps into the Decoded result. It never checks how many tiles there are. TileView::RefreshTileView throws std::overflow_error when the view would be taller than a 16-bit height allows. So an oversized set fails only later, at refresh time, after the data has probably already been swapped in. I would rather refuse at read time, before anything is committed, and reuse the existing refusal path that names the file and the problem. To do that I give the limit a name in TileView, MaxTiles = 15416, and compare data.Tiles->Count() against it with a strict greater-than. Exactly 15416 tiles stays allowed. If there is no tiles member at all, nothing is checked.

The message follows the form of the other refusals: "The member "ICON.ICN" of <archive> holds N tiles; the editor shows at most 15416." The OpenCommand tests need a new row in the refusal table, built with LargeTileFile(MaxTiles + 1), that expects "holds 15417 tiles" and an unchanged snapshot. They also need the TileView include.